The element-type description on the main input pages is a single-line text, so longer descriptions, such as resource text 1832, do not fit well. It should show as multi-line text. The check that these pages show resource texts rather than raw ids must keep covering it.

Right now textsShowNoRawIds reads txtTypeDesc through text() and compares it with resText(1832, offset). Text() fits a line edit or a label. The description is becoming a multi-line text widget, probably as part of the configurator work that now feeds the type key into Calculate. On that kind of widget the matching accessor is toPlainText(). So the test needs that accessor, or it will no longer compile or will read the wrong thing. I compare the plain text, not the HTML form. The resource entry is plain text, and HTML would tie the test to Qt's markup rather than to what the user reads.

Line breaks inside the resource text probably survive in the plain text. The exact QString comparison still holds, but it is worth checking with a multi-line entry. The other assertions stay as they are: Label33, the Combo2 tooltip, and the Combo3 and Combo4 item texts. The test should still pin down that the description shows resource 1832 for the current language offset, not an id.